A burst of wrong-password attempts makes operators with a remembered login wait. Each failure is written to the state directory while holding the lock that every login check takes, so all checks queue behind the disk. Checks should not wait on that file write.

Today `logins::count_failure` takes `m_`, records the keys in `failures_`, and then calls `failures_.save` on the state directory while still holding `m_`. `m_` also guards `memory_` and is the lock the checks take. So every check, including a cheap lookup of a remembered login, waits for the disk whenever guesses are arriving. The in-memory count has to stay under `m_`. The file write does not need it.

I will hold `m_` only to record the failure and copy `failures_` into a local `failure_table` built from `login_rule`. The copy is then saved outside `m_`. Simply releasing `m_` before saving would let two failures save at the same time, and an older table could land on disk after a newer one. So a second mutex, `save_m_`, covers the whole function. It serializes snapshot and write, so the last write always holds every count recorded so far. `failures_unsaved_` then belongs to `save_m_`, and the header comment should say so. The lock order is `save_m_` then `m_`, so I still need to check that nothing takes them the other way round. A test should show that a remembered login is answered while a save is stalled, and that concurrent failures all reach the file.